On Linux, the app connects to D-Bus while the platform services are being set up, before the first window appears. It asks for the system bus several times and for the session bus once, and each first request is a blocking connect that delays the first frame. None of these services needs a bus until it actually makes a call: reading UPower devices, asking NetworkManager about Wi-Fi, taking a logind sleep inhibitor, flushing resolved's cache. Startup should no longer wait on either bus. Each bus should be connected the first time a service uses it, and the services should behave as before once they do.

Today the LinuxPlatform constructor calls QDBusConnection::systemBus() for UPowerDevices, for LinuxWiFiNetwork and for linuxTuningBackends, and calls QDBusConnection::sessionBus() for the tuning backends. Whichever call comes first for each bus does the actual connect, and all of it happens synchronously on the main thread, before the first frame. The services only hold the connection and use it much later: UPowerDevices::devices() checks isConnected() and then calls, and LogindSleepInhibitor::hold() issues async calls. So the connect cost is paid at startup for calls that may never come.

I want a small value type, LazyBusConnection, with system() and session() factories. It is cheap to copy and resolves the real QDBusConnection only when it is dereferenced, through operator-> and operator*. Its copies need to share the same underlying resolution, probably through a shared state or simply by calling the Qt accessor on demand, which caches per process anyway. That keeps each service's internals almost unchanged: m_bus.call becomes m_bus->call, and InhibitorHold receives *m_session when it needs a real QDBusConnection. Another option is to connect on a background thread and hand the result in, but that still ties construction to a connection existing, and the services already do their work off the first frame. The app's main does start the session bus on a thread of its own for the accessibility bridge, so session-bus users will probably find it ready. Laziness here plus that warm-up covers both concerns.

Several constructors and members change type from QDBusConnection to LazyBusConnection: UPowerDevices, LinuxWiFiNetwork, LogindSleepInhibitor, ResolvedCacheFlusher, NetworkManagerDns, and the linuxTuningBackends signature. The constructor builds one systemBus and one sessionBus and passes them around, and the QDBusConnection include leaves this file. Thread use needs a look: if a service first touches the bus from a worker thread, the lazy resolve has to be safe there. Qt's bus accessors are meant to be safe to call from any thread, but a cached handle inside the wrapper must not race. When no bus is available, isConnected() on the resolved connection should still give false, so devices() keeps returning nullopt.

Tests should pin down that building the platform or a service does not touch the bus until the first call. They should also check that copies resolve to the same connection, and that an unavailable bus still yields the "no answer" results instead of a crash.